When a profile snapshot file cannot be created, the failure only goes to the console and leaves no trace in the run's log. Someone reading the log afterwards cannot see that a snapshot was missed. A snapshot whose lines fail to reach the disk is worse: today it counts as written. I want a failed creation reported in the log as well as on the console. A snapshot should count only if every line was really written, and a caller should learn which file failed and why. That way the run can report it or stop.

Today writeProfileSnapshot returns a bare SnapshotResult. When fopen fails, it prints the cannotCreate message with the full path to the console, writes nothing to the log, leaves snapshotIndex and nextSnapshotAt untouched and returns cannotCreate. After writing the rows it bumps the counter and the threshold without ever checking that the file closed cleanly. So a full disk or an I/O error during the write is silently counted as a good snapshot. The caller also gets no file number or errno to report.

I'll make the function return a small struct holding the result, the number it tried (snapshotIndex at entry) and the errno. I'll copy the cannotCreate message into the log on both creation paths, the overlong-path one and the fopen one. I'll also add a writeFailed result that comes from closing the file explicitly before counting it. I capture errno straight after fopen fails, before anything else can overwrite it. On a write failure I leave the naming of the file to the caller, probably the time loop, which now records why a run ends. The counter must not advance on either failure, so the next success still takes the same number.

In this test file the two call sites only need the result, so they take the struct's result member. The numbering test's expectation flips: after the blocked Front005.dat, the log must equal its earlier contents plus the same failure text the console got. The counter stays at 5 and the threshold is unchanged. The comment describing that case needs updating to match.